The confinement test helper runs named attacks inside a confined process, but it has no case for three ways around the confinement that should fail. Reading a file outside the allowed folders through `/proc/self/root`, reading through a descriptor opened before confinement, and raising a resource limit after it are all untested. Each should work in an unconfined process and be refused in a fully confined one. The helper also needs to keep running correctly once confinement starts closing inherited descriptors. Address-sanitizer builds should exit cleanly under the call filter.

Today the helper maps attack names to small lambdas, such as reading outside, reading the game folder and writing to various folders. For `tcp-connect-early` it opens a socket before confinement. It then builds a `ConfinePolicy` from the chosen layers, calls `sandbox::confineProcess`, prints the report summary and runs the attack. Nothing exercises paths through `/proc`, descriptors that exist before confinement, or changes to limits after it.

These gaps matter because Landlock judges the act of opening, not descriptors that are already open, so a file opened early stays readable. `/proc/self/root` leads back to "/", and I expect Landlock to judge the resolved target's real location, but that has to be pinned down rather than assumed. The resource limits are only as firm as the ability to change them afterwards. The confinement side now closes every descriptor other than 0, 1, 2, the host socket and the kept ones, and the call filter now denies `setrlimit` and the setting form of `prlimit64`. So I add three attacks to the helper. `read-proc-root` reads the outside secret through `/proc/self/root` plus the root path. `read-early-fd` opens the secret into `earlyFd` before confinement and later reads from it. `raise-limit` tries to set `RLIMIT_FSIZE` to infinity for both soft and hard limits, which needs `sys/resource.h`.

Closing descriptors has a side effect here: `earlySocket` would be closed too. `tcp-connect-early` would then fail with a bad descriptor instead of showing what it is meant to test. So when `earlySocket` is open I add it to `policy.keepDescriptors` rather than turning `closeOtherDescriptors` off, which would hide the new behaviour. I print `report.closedDescriptors` so the output shows how much was closed. In sanitizer builds, the leak check at exit stops the process with a traced clone, which the filter refuses. I define `__lsan_is_turned_off` returning 1 next to the existing `addressLimit` override. Another test binary needs the same definition.

On edge cases: if the early `open` fails, `earlyFd` stays -1 and the read reports failure, which would wrongly look like a refusal. The "none" rows catch that because they expect the attack to work. The early descriptor is opened without close-on-exec, which does not matter since the attack never execs. The confined refusal of `read-early-fd` comes from the descriptor being closed, not from any kernel layer. That is why its expected error is a bad descriptor and it needs nothing from the kernel.

The test table should show all three attacks working under "none". Under "full", `read-proc-root` should be refused when Landlock is present, `read-early-fd` should be refused with "(Bad file descriptor)" regardless of kernel support, and `raise-limit` should be refused when seccomp is present.